Computing an overlay Plot resamples each branch separately. Compression goes first and rebound second, and each resamples its reference bleed and its selected bleed onto its own force grid, fitting inverse splines one call at a time. When nothing is remembered yet, the four bleeds of a Plot could be resampled in a single batch. This matters because overlays are recomputed often. The results must stay bit-for-bit identical to the current per-branch synthesis, the memory must remember the same objects, and errors must still surface in the same order and with the same messages.

Today the overlay code calls memo.base(...) and then memo.bleed(..., base->forceGrid) for compression, then does the same for rebound. Each bleed is resampled on its own, so the inverse-spline fits of the two grids never overlap. The resampling layer will also offer bleedVelocitiesOnGrids, which fits every inverse spline of a call in one batch, even across grids of different sizes. Spline::fitMany handles pairs of different sizes and falls back where a lane exchanges rows. What is missing is a way for the memo to drive that.

I add two entry points to ResampleMemo. branch() bundles base and selected bleed and resamples the two bleeds together when neither is remembered. branchesTogether() handles both branches of a Plot and batches all four bleeds. I could have batched in the caller, but the memo owns the entries, so it has to decide what is already remembered and insert the results in the same form that base() and bleed() would. branchesTogether answers false and remembers nothing new whenever batching doesn't clearly apply: a part is already remembered, the grids are of one size, or some input would be refused. The caller then falls back to branch() one at a time, which keeps the error order. The caller also catches any exception from the together path and drops partial results. The scratch (a BleedBatch, the output vector and the curve list) lives in the memo under its own batchLock_, separate from lock_. A caller that finds it in use takes scratch of its own rather than waiting.

Tests should pin down three things. The together results must match synthesizeBranch bit for bit when the rebound grid is longer. The memo size must be six afterwards, one base and two bleeds per branch. A second branchesTogether call must answer false, and branch() must then return the same remembered objects.